The test-pattern page's context menu is missing a "Copy Swatch" command for the selected colour, which the other work pages' colour menus are about to share. Its colour command actions also need fixed, explicit object names that stay stable even if prefixes change.

Today TTestPatternsPage::CreateMenu passes a single prefix, "atnTestPattern", to AddColorCommands, which builds the action names by appending "Add", "CopyColorValue" and "SetAsBg". The shared helper is turning into a four-command set that adds Copy Swatch. It also now takes a names struct in place of a prefix, because several pages (Variations, Blend's button menu) want names that don't follow one prefix pattern. So this call has to switch to the new signature. The old helper is gone, so I can't keep the prefix form here.

For this page, I keep the names the prefix used to produce: atnTestPatternAdd, atnTestPatternCopyColorValue and atnTestPatternSetAsBg. I add atnTestPatternCopySwatch in the same style. Anything that looks these actions up by name should then keep working. The "Add All Colors" action is named separately and is unaffected. A test should check that the test-pattern menu exposes all four actions under these names and enables them only while SelectedColor returns a value.